When the Talvane window is already running, talvane-cli has no way to have a command run inside the window's own process and get the command's output back. Today CliOutput can only write to real stdout and stderr files. Commands run on behalf of a client need their output returned to that client as whole lines, marked as standard output or error. They also need a way to ask the client a yes-or-no question.

Right now CliOutput holds two FILE pointers. Result, Line and Error each call fprintf straight on out_ or err_ under the mutex and then flush. That works for a standalone talvane-cli, but a command run by the window process has no terminal. Its text has to go back to the talvane-cli that asked for it. I want a second constructor that takes a callback receiving an error flag and the text. All output should go through one private Write helper, called with the lock already held. Write uses the callback when there is one and otherwise does fwrite plus fflush on the right stream. Routing everything through one point stops the four methods from each having to know about both modes.

Result now builds all its text lines into one string before writing, so a sink gets whole lines at once rather than one piece per line. The FILE pointers default to null so the sink constructor leaves them well defined. I also add Prompt, which writes a question to the error side with no newline. Session code will probably use it for confirmations. Tests should check that with a sink nothing reaches the files, that the error prefix and the JSON error line still appear, and that Prompt adds no newline.